The pre-content guard can only mark a directory by path, which means the name gets resolved again. A walk that already has the directory open needs to mark it through that open descriptor. It also needs the same refusal of non-directories, so nothing it opened can be swapped out by a rename between opening and marking.

Today PreContentGuard::Mark takes a string and calls fanotify_mark with AT_FDCWD and that path, using FAN_MARK_ONLYDIR and FAN_MARK_DONT_FOLLOW. A walker that has opened a directory safely has to hand back a name, and the kernel resolves that name again. I want an overload, Mark(int), that marks the directory already open at the fd. fanotify_mark accepts a null path with a dirfd, meaning the object at dirfd itself. Rather than duplicate the call, I'll route both overloads through a private MarkAt(dirfd, path), so the flags and mask stay in one place. The string version becomes MarkAt(AT_FDCWD, path).

The edge case to check is a regular file's descriptor. FAN_MARK_ONLYDIR should still reject it with ENOTDIR when the object comes from the fd rather than a path. The test should open the temp directory with O_DIRECTORY and mark it by descriptor. It should skip on tmpfs as before, then expect ENOTDIR both for an fd on the file and for the file's path. Then the truncation check proceeds on the fd-marked directory. The test now needs unique_fd.h.